The serial reader can only listen. Some scales send a weighing only when asked for it: they wait for a request command on the line. Today the application has no way to send anything to the scale, so such scales stay silent. We want the reading thread to also carry short commands to the device. Callers on any thread should be able to queue one, without blocking and without disturbing the reading. A command the line will not take in time, or one meant for a device that went away, should be dropped and counted. It should never be sent later to a different device.

Right now the reader thread owns the port. readUntilGone polls two descriptors: the device and the stopFd eventfd. It gathers bytes into chunks that close after kSilenceMs of silence. When the device vanishes, deviceGone closes it and waitForDevice reopens the reopen path with the same settings. Nothing writes to the port. If I let another thread call write on the descriptor directly, it would race with Close and reopen, and the fd number could be reused by then. So writing has to happen on the reader thread too.

I'll add a second eventfd, writeFd, created next to stopFd in the constructor and closed in the SShared destructor. Write() takes gate, checks that the thread has started and is neither finished nor stopping, and that state is Connected. It also bounds the queue at kMaxQueuedWrites and the size at 1..kMaxWriteSize. Then it pushes onto a deque and bumps the eventfd outside the lock. Callers therefore never block on the device. The poll array in readUntilGone becomes three entries. stopFd is still checked first. When writeFd is readable, writeQueued runs. If the device did not also report input, the loop goes straight back to poll. Otherwise it falls through to the normal read handling, so a write never swallows a readiness event.

The port is non-blocking, so writeQueued handles partial writes and EAGAIN. It waits on POLLOUT together with stopFd, with a per-command deadline of kWriteTimeoutMs. Under XON/XOFF the line may be held back, and reading must resume rather than stall. A command that misses its deadline is dropped and counted in droppedWrites. A real write error, or POLLERR/POLLHUP/POLLNVAL, means the device went away. In that case the rest of the queue is dropped as well, false comes back, and readUntilGone breaks out into the existing gone path. Between commands I take gate once to pop the front, and I return early if stopping is set. If stopFd fires mid-wait I just break, and the main loop sees the signal on the next poll. writeFd is drained once at the start. Commands queued after the pop are still seen, because Write bumps the counter again and the next poll wakes.

deviceGone must also clear the queue and add those commands to droppedWrites. A request meant for one device should not be sent to whatever appears at the reopen path. This matters most for pseudo-terminals, whose numbers are reused. WrittenCount and DroppedWriteCount read under gate, so tests and the UI can observe outcomes.

Elsewhere, the port wrapper needs a Write that forwards to the thread. The dialog gets an F9 shortcut and a Weigh toolbar button driven by a stored request setting. The simulator needs a way to answer a received command with a weighing. Its handshake reader has to keep non-XON/XOFF bytes so it can spot the request. Those pieces live in other files and still need their own checks.

Tests should pin down several things. Write returns false before Start, after Stop, while Waiting, for empty or oversized input, and once the queue is full. A queued command arrives at a pty master intact, and WrittenCount increments. With the master not reading and XOFF holding the line, a command is dropped after the timeout while chunks keep flowing. Unplugging the device drops pending commands, and they never show up on the reopened one. Stop during a blocked write ends within the deadline.